The test process runner cannot start a program under a given limit on open files. Capacity tests for the MCP server need to run it the way a service manager would, with a low soft limit on open files and optionally a hard limit. That way they can check how it behaves when descriptors run short. Without this, those conditions cannot be reproduced in a test.

Today spawn_program builds argv straight from options.argv and calls posix_spawn with options.argv[0] as the path. posix_spawn has no attribute for resource limits, so I cannot set RLIMIT_NOFILE through posix_spawnattr_t. Changing the runner's own limit around the spawn would be racy with other threads and would affect the test process too. So when either limit is requested, I wrap the command in /bin/sh -c with a small script: ulimit -S -n, then ulimit -H -n, then exec "$@". I pass "sh" as $0, followed by the original words. exec keeps the process id, so the pid the runner tracks, its signals and its wait status still belong to the real program. Passing the words as positional parameters avoids any quoting of user arguments.

Order matters. The soft limit goes first because a hard limit below the current soft limit is rejected. The && chain means a failing ulimit stops the program from running at all, rather than letting it run silently unlimited. The spawn path must become argv[0] of the new word list, /bin/sh. The error message still names the original program. ProcessOptions needs two optional unsigned fields for the limits. A test should start a child with a small soft limit and confirm the server copes when it hits that limit.